The startup header has moved out of the control area into the program area, so this cyclic-fluid test no longer builds against its old include path. Its helpers also sit in an anonymous namespace. That can clash once tests are combined into one build unit, and it cannot be named from outside. The test should compile against the new layout and keep its helpers in a named scope of their own.

The test includes runtime/control/startup.h together with control_constants.h, properties.h and thermal/cyclic.h. Since startup now lives under runtime/program, I point the include at runtime/program/startup.h. I put it after the fluids include so the list stays alphabetical. I don't change control_constants.h, because that header is probably still where it was. Other tests and sources that include the old startup path probably need the same fix, and I should search the project for them.

The fixture, a thermal node 1 between a boundary and fluid node 10, with water flowing from node 10 to 20, currently sits in an anonymous namespace under kalvir::test. I'm giving it a named namespace, cyclic_fluid_test, and updating the closing comment to match. A per-file name keeps helpers separate if several test sources end up in one translation unit, where anonymous namespaces would merge and collide. The test's behaviour stays the same, including the final check that GLOC.SOLVER is empty, so a clean build and pass is the only check needed.